The two helpers that drive the tool under test, `RunTool` and `RunToolOpenInput`, each carry their own copy of the code that creates the three pipes, forks, wires up stdin, stdout and stderr, and execs the `QUILLON_TOOL` binary. Any fix to how the tool is launched, such as argument handling, descriptor flags or the exit code on exec failure, has to be made twice and can drift between the two. I want the launch logic to live in one place that both helpers use, with each helper behaving exactly as it does today.

Both helpers start the same way today. They call `pipe2` with `O_CLOEXEC` for `in`, `out` and `err`, and throw "pipe" if any call fails. Then they fork. In the child they `dup2` the read end of `in` onto 0 and the write ends of `out` and `err` onto 1 and 2, build an argv from `QUILLON_TOOL` plus a copy of `args`, call `execv`, and `_exit(127)` if it returns. The parent closes `in[0]`, `out[1]` and `err[1]`. After that they differ. `RunTool` polls stdout and stderr while feeding `input` through a pollable write end. `RunToolOpenInput` writes a small `input` in one go, drains output until `awaited` shows up, and only then closes stdin. The shared prefix is a duplicate with no reason to exist.

I plan to pull that prefix into one function in an anonymous namespace so it stays local to this file. It returns a small struct holding the child's pid and the parent's three ends: write to stdin, read from stdout, read from stderr. A struct of named fields reads better than an out-parameter array or a tuple. It also makes clear which descriptor is which at the call sites, where the old code relied on remembering that `in[1]`, `out[0]` and `err[0]` were the parent's ends. An alternative is a small RAII class that owns the descriptors. But both callers manage closing by hand, setting fds to -1 and closing stdin at specific moments. Changing ownership now would mix a behaviour change into what should be a pure move. So I keep plain ints and leave the closing where it is.

In `RunTool` the local names `out` and `err` are arrays today, and the loop indexes `out[0]` and `err[0]`. That includes the spot where a finished stream's descriptor is set to -1 through a conditional lvalue. I'll turn them into plain mutable ints initialised from the struct, so that assignment still works. That needs copies, because the struct itself is const. `inFd` already works this way and just takes the stdin end. I'll keep a local `pid` in both helpers, so the later `waitpid` calls and the status decoding don't have to change.

In `RunToolOpenInput`, the one-shot `write`, the `fds` pair that `drain` uses, and the later `close` of stdin all switch to the struct's fields. The `drain` lambda marks closed descriptors in its own `fds` array, not in the struct. So the struct's `out` and `err` fields go stale after they are closed, but nothing reads them afterwards. The stdin field is only closed once, at the same point as now.

The edge cases match today's. A pipe failure still throws before any fork. Exec failure still shows up as status 127 through the existing `WIFEXITED` path. The child still sees only the three duplicated descriptors, thanks to `O_CLOEXEC`. One thing I won't touch: if the `write` in `RunToolOpenInput` throws, the child and the descriptors are left as they are today. That is not part of this restructuring. Whether other files declare these helpers or depend on the array-based names probably needs a quick look, but the public signatures stay the same.

Tests that use these helpers should keep passing with no changes to them. What they need to cover is both launch paths: stdout and stderr captured separately, stdin delivered in full including empty input, a non-zero exit status reported correctly, and, for the open-input path, output seen before stdin is closed.